Today a field can only be loaded from a local data file or a table of cell sums. Users whose points live in a ClickHouse database have to export them to a file first. Loading should also accept a database address in place of a path, so both the command-line tool and the desktop app can bin the points held on the server. The password should come from the CLICKHOUSE_PASSWORD environment variable. A bad address or a failed server should produce a clear message that names the problem. Stopping a load should leave no field behind, as it does for files.

Right now load_field copies request.range into the result and then branches: it goes to load_sums_file when holds_cell_sums says the request holds sums, and otherwise reads points from a file. Nothing recognises a database address. I'm adding a branch ahead of those checks, so an address never reaches the file code. The new load_from_database parses the address. On a parse error it sets a new LoadFailure::database and fills result.problem. Rather than building a second binning path, I let the server compute cell sums with clickhouse_cell_sums and hand the table to the existing load_from_sums. That way sums from a database and sums from a file are turned into a field the same way. When fit_range is set, I first ask clickhouse_bounds for the data's bounds and pass them to fitted_range. I then reset the meter so the second query's progress starts at zero.

Each step's outcome is mapped the same way: stopped sets counts.stopped, failed sets the database failure, and any outcome other than done ends the load. A load without a meter gets a local dummy meter. LoadRequest needs a password field, and LoadedField::problem now also covers database failures. Both callers read CLICKHOUSE_PASSWORD, but only for an address. The GUI skips its why_not_readable check for addresses and shows problem for database and bad_sums failures. Tests should cover an address that fails to parse, a stopped query leaving no field, and a fitted range coming from the bounds.